The command-line tests need to show how the tool acts when a database is close to full, that is, when its index can hold only a few more records. Filling a real database takes 32767 added records, which makes such a test far too slow. Today the test engine wrapper can only make the n-th record add fail. Tests should also be able to make a database report a chosen number of free entries, while every other call still goes to the real database. That way the near-full behaviour can be tested quickly.

FailingEngine wraps a real MArkDatabase. Every call goes through to it, except that the n-th AddRecord fails, which lets a test show that an import is all or nothing. GetExtendedAccess simply returns the real engine's extended object. The engine interface now has CountFreeEntries on MArkExtendedAccess. It tells how many more records AddRecord can take before the index is full at 32767 entries. The CLI probably checks that number before an import or a large add. To test that path, I need a way to fake a small count without really filling the index.

The count lives on the extended interface, not on MArkDatabase itself. So overriding one method on FailingEngine is not enough: GetExtendedAccess has to return a wrapper of my own. I'll add a nested Extended class that holds the real extended pointer and a freeEntries value. It forwards SetKeyCost, GetKeyScheme, Rekey, SetClock, LastFailure, GetCheckReport, IsReadOnly, OpenReadOnly and WriteReadableCopy unchanged. For CountFreeEntries it answers freeEntries when that value is zero or more, and otherwise asks the real object. I keep Extended as a member held by value, so its lifetime matches the engine's.

The constructor takes freeEntries as an optional third argument that defaults to -1. Existing callers that pass only failingAdd keep the real count. Zero is a valid fake value, meaning "full", so the sentinel has to be negative, not zero. The real extended pointer is fetched in the member initializer through real->GetExtendedAccess(), using the raw argument. That call does not depend on the order in which the members are set up. It does assume the real engine keeps returning the same extended object for as long as it lives, which is probably true but worth checking. MArkExtendedAccess has a protected destructor, so the nested class can derive from it without trouble. Every pure virtual method must be overridden, or the class will not compile.

The CLI tests that use this should pin down two things. First, with a small freeEntries value, a command that would add more records than that is refused before anything is written. Second, with the default of -1, behaviour is unchanged and the real count passes through. If the CLI keeps a margin for rewrites, as the interface comment suggests, a test at the exact edge would show where that margin sits.